When a set can't be built, the bank and web-test builds should refuse up front, saying why, before any dialog asks for a file name or anything is written. Two cases matter. One is a set with no questions. The other is any set while no graphic style is installed.

Today the bank build asks for a name for a set without questions and produces a bank that holds only the pre-test page. When no style is installed, the web build asks for its page name, and the set's name too, before it complains. Both paths should fail cleanly instead.

Right now CreateWebPagesCall checks questionCount on the current slot and says setTexts::setWithoutQuestions before choosing a file. BuildButtonClick has no such check, so it goes straight to chooseOutputFile for the .mvb. The missing graphic style only comes up deep inside buildQuestions. There, setTemplatesFolder comes back empty and noGraphicStyle is reported with stylesFolder. By then the user has already been asked for names, and a never-saved set may have been asked for its own path.

I'll pull both checks into one refuseUnbuildableSet helper next to setTemplatesFolder. Both button handlers will call it with buildSetup() before any dialog. It should return true when no set is current, which keeps the handlers simple. To avoid writing the noGraphicStyle message twice, a small local helper will resolve the folder or say why it can't. buildQuestions will reuse that helper, so its message stays the same.

The test needs to cover four cases: bank and web, each with no questions and with no style. Each case should show only its one message and no file dialogs. Nothing should be written, the set should stay modified with its path still empty, there should be no progress events, and no program should be started.